Rules that cut each day of a teacher's week to that day's hours, such as the working-days check, currently rebuild a day mask from the hour count for every day on every evaluation. This is wasteful in the delta sums, which run constantly. The day masks should come ready-made, with the same values as now, both inside and outside a sum.

Today the header gives `rule_day_hours`. Inside a sum it returns the lists kept in `g_sum_rule_hours`, which `TeacherWeekScope` fills once for the outermost sum. Outside a sum it returns a freshly clamped list. `working_days` then calls `day_hours(hours[d])` for each day, so the mask is rebuilt on every call. I want a companion, `rule_day_masks`, with the same shape. It selects the provisional calendar only when `g_provisional_mode` is set, and inside a sum it reads `g_sum_rule_masks`, which is filled next to the hour lists. Outside a sum it builds the masks from `rule_day_hours_made`.

Making the lists at every outermost sum also costs something. So the sum code should rebuild them only when the calendar's seven hour bytes differ from the ones they were last built from, with an initial "not made" value that no set of seven bytes can equal. A test should check that the masks equal `day_hours(source[k])` both inside and outside a sum, and that hours changed between two sums show up in the later one.